Each benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when none is set, then reading household counts from the command line with a per-benchmark fallback list. The copies can drift apart. I want one shared piece of code to do this, so that every benchmark parses arguments the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication, atoi's every argv entry after argv[0] into sizes, and falls back to 1000, 10000 and 100000 when no sizes were given. At least two other benchmarks carry near-identical copies, and only the defaults differ. The household generator is already shared by some of the benchmarks, so I'll give it a bench_sizes(argc, argv, defaults) helper. That keeps the defaults at each call site rather than inside the helper.

The ordering matters. The environment variable has to be set before QApplication is constructed, and QApplication may also strip its own options out of argv. So the helper runs first, and it probably takes over the offscreen setup, since the lines that set it go away here. I still need to check that the helper does set QT_QPA_PLATFORM, and what it does with non-numeric arguments. A quick check should confirm that no arguments yield the defaults and that explicit numbers replace them.